The medium tool writes a netboot folder and can register it as the TFTP root, but a real board's PXE firmware still cannot boot from it. There is no boot program and no configuration pointing at the installer kernel. I want an opt-in `--pxelinux` option that makes netboot/ PXE-bootable from the system's syslinux files.

Today WriteMedia writes the medium and RegisterTftpRoot records root/netboot in tftp.ini, so kelpftpd can serve the folder. Nothing puts a PXE loader there, so a firmware that fetches a boot file gets nothing it can run. I'll add AddPxelinux to the header. It copies pxelinux.0 and ldlinux.c32 from the Debian locations into netboot and writes pxelinux.cfg/default with a label whose KERNEL is nasinstall.krn. It does not write the kernel itself. The source paths sit in a small struct with Debian defaults, so tests can point at fake files while main passes {}. I prefer this to hard-coding the paths. When a file is missing, the error names the path and the package it comes from (pxelinux or syslinux-common), because that is what a user needs in order to fix it.

The configuration is written only after both copies succeed, so a failed run leaves no default file behind. It still creates the folder first, which is harmless. I'll copy with overwrite so that reruns work. In main, the new step runs after WriteMedia and before registration, and it shares the same error exit. The test should check the copies byte for byte, including a NUL byte. It should also check that the config has the KERNEL line, that a missing ldlinux gives the exact package message, and that no default file is written in that case.